Brazil's CNPJ may carry letters in its first twelve characters from July 2026. The test-data helpers here can only build all-digit CNPJs, so no sample customer has an alphanumeric one. Seed data needs a valid alphanumeric CNPJ, such as the official example, with correct check digits.

Today checkDigit weights each character by QChar::digitValue(). For a letter that gives -1, so any base containing letters gets wrong check digits. makeCnpj only takes a numeric root and branch, so no alphanumeric base can be passed in at all. Under the new rule each character is worth its code minus 48. A digit keeps its value and 'A' counts as 17. I switch checkDigit to unicode() minus '0'. That gives the same sums as before for digit strings, so makeCpf and makeCnpj keep producing the same numbers.

Then I add a builder that takes a twelve-character base string. It uppercases the base, keeps the first twelve characters, and appends the two check digits with the existing kCnpj1/kCnpj2 weights. The seed data uses it with "12ABC34501DE", which should come out as the official example 12ABC34501DE35. A lowercase base has to give the same result. That example, the uppercase handling, and unchanged CPF and CNPJ output for all-digit bases are what a test should pin down.